When a stream wakes from a rest, any underrun it hits is counted only in the general underrun total. So we cannot tell whether the wake handover, meaning the audio queued before the cork plus whatever the IO thread writes just after waking, is what runs dry. We also cannot tell whether the IO thread was too slow at that moment. The statistics should count wakes and separately count underruns that happen while the wake's handover is still playing. They should also flag the ones where the IO thread took unusually long over a request, and record the worst request time during handovers. Tests can then assert on wake behaviour rather than on underruns overall.

Today OnUnderflow bumps mUnderruns, and also bumps mRestingUnderruns when mRestTaken says the stream starved while resting. Then it raises latency. Every other underrun lands in one bucket. The wake path clears mResting, calls EndRest and resumes the stream, but records nothing about the wake itself. The IO thread's write handler keeps only mRequests and mWorstRequestMicroseconds over the stream's whole life. So a test that wants to check that waking hands over cleanly has nothing to assert on. A single slow request at startup hides whatever happens at a wake.

The registration needs a little per-wake state: whether the stream has woken at all, the mFramesWritten count at the moment of waking, and the worst request time seen since then. At the wake I increment mWakes, set mWoken, snapshot mWakeFrame and reset the per-wake worst to zero. Registration setup clears mWoken, so a reused registration never carries a stale wake into a new stream. I take mWakeFrame from frames written, not frames played, because the stream's underflow index is in bytes written to the stream. Dividing by mFrameBytes turns it into the same frame scale.

"While the handover is playing" needs a bound. I use one buffer's length past the wake frame, computed from mGrantedLatencyMicroseconds times the spec rate over a million. That is what the server agreed to hold, so it is a natural horizon. An underflow counts as a waking underrun when its frame falls between mWakeFrame and mWakeFrame plus that buffer, inclusive at both ends. pa_stream_get_underflow_index can return -1 when the server does not report an index. In that case I treat the underrun as part of the handover if a wake has happened, because giving up would leave the counter blind on such servers. The resting branch keeps precedence through an else-if, so a corked starvation is never double-counted as a waking one.

On the IO side I decide at the start of each request whether it belongs to the handover. That is true when the stream has woken and mFramesWritten has not yet passed mWakeFrame plus a buffer. If so, the time the request took feeds both the per-wake worst and a lifetime mWorstWakeRequestMicroseconds. I compute the elapsed time once and reuse it for the general worst too. That adds no behaviour but avoids reading the clock twice.

The late-wake classification checks whether the worst request since the wake took more than half the granted latency. The thread runs at real-time priority where allowed, as in the test environment, so a request that slow points at the wake path, not at load. I considered a fixed microsecond threshold, but tying it to the granted latency scales with whatever RaiseLatency has already done. mWakes, mWakingUnderruns, mLateWakeUnderruns and mWorstWakeRequestMicroseconds are new fields in SStreamStatistics. The struct definition, any reset or copy of it, and anything that prints or exposes statistics need to be updated with them. Those still need a look.

Tests should pin down a few things. Each rest-then-wake cycle increments mWakes by one. An underrun forced right after a wake counts as waking, and one forced after more than a buffer has played does not. Starvation while corked stays in mRestingUnderruns only. mLateWakeUnderruns rises only when a handover request is made to stall past half the granted latency. A fresh stream begins with no wake state.